Several C++ sources, including this PNG-reading test helper, do not match the project's formatting rules. Long lines run past the column limit, and some include blocks are not in sorted order. As a result, running the formatter rewrites these files, and any format check fails. We want these files to already look the way the formatter would leave them, with no change in behaviour, so that later diffs only show real edits and a formatting check passes cleanly.

In this file, `Read` checks the PNG signature, the chunk CRC and the zlib header. Each check is a single-line `if` whose body is an early return using the comma idiom, such as `return png.fault = "CRC of " + type, png;`. Those lines are longer than the column limit. In `DrawIconFile`, the shell `command` string built from `MORVANE_ARTGEN`, the size and the temporary file path is also too long for one line. The code works. It just is not what the formatter would produce.

I only want to re-wrap these lines to match what the formatter emits. Each early return goes on its own indented line under its condition, and the `command` initializer breaks after the `=`. I could also rewrite the comma-return idiom into braced blocks that set `fault` and then return, which is arguably clearer. I'm leaving it alone because that would mix a style change into a whitespace-only pass. The fault strings, the order of the checks and the way the command is assembled stay exactly the same.

The same cleanup covers the other sources. Project includes get re-sorted alphabetically, so `assets/...` comes before `platform/...` and `world/...` moves after `shell/...`, and `<sys/prctl.h>` moves after `<signal.h>`. Long `EXPECT_EQ`/`ASSERT_TRUE` messages and the nested ternary for `frames` get wrapped, and the Xvfb `argv` array gets re-laid out. The check is that everything builds and the existing tests pass unchanged, since nothing should behave differently. A formatter run in check mode over these files should then report no differences.